Coding rows with many numeric columns is slower than it should be. Deciding whether a row is complete holds up each column until its number is fully worked out. Rows should be coded faster, and every row must still be reported complete or incomplete exactly as it is today.

Right now `CodeKnown` sets `complete` at the end of every column by checking `!std::isnan(value)`. So the flag depends on each column's final value, and some of those values probably come from a division. That check is what stalls the loop. The only places I can see that leave a value missing are two spots that assign `kUncoded`: a number that `KnownNumber` rejects with a negative code, and a lookup that finds no code. I'll clear `complete` at exactly those two spots, using `code >= 0` or plain `false`, and drop the per-value NaN test. The flag then depends only on branch outcomes, not on arithmetic.

This is only equivalent if no other path produces a NaN. I still need to check that the division branches can't yield NaN, for example 0/0 or a NaN input. I also need to check what value an ignored column leaves behind, since the old test saw it too. Tests should cover an all-known row, a row with an unknown number, and a row with an unknown category, and confirm that `CodeKnown` returns the same result as before in each case.